The manual's load-transfer section shows each curve shape (sand and clay t-z curves, the USACE clay t-z curve, the tip Q-w curve) only as a table of numbers. The chart families already get a plotted picture, but these shapes get none. That makes them hard to read at a glance and hard to compare with the published curves. I want the chart-plotting tool to also produce a PNG of each of these shapes, in the same style and folder as the family charts. The manual should show that picture above the shape's table. Shapes that have no picture keep just their table.

Right now the chart-plotting program goes through the manual's families. For each family that has member charts, draw_family builds a TGraphPlot with one line per chart and writes it out. It sets up a TPlotView from ComputeRange and adds one RangeStep above the top, so a curve along the top edge doesn't hide under the frame. It uses a bitmap surface and a 720 by 480 PNG named from picture_of(family.prefix). If the file can't be written, it prints "chart_plots: cannot write ..." and main returns 1. The load-transfer shapes from tarne::curve_shapes() are never touched here, so there is no picture for the manual to link to.

Each shape row has a name of the form "curve: caption", and the rows of one curve sit next to each other in the list. The manual's table writer already depends on that order, cutting the curve name at the first ':'. For a picture I want the first row of a curve as X and the second as Y, drawn as a single line with no legend. The axis captions come from the text after the ": " in each row's name.

The view setup and file writing in draw_family are exactly what a shape plot needs as well. So I'll pull them out into a shared write_png that takes the folder, the picture name and the graph. draw_family then ends by calling it, and the new shape drawer calls it too. That keeps the extra headroom, the size and the error message identical for both kinds of picture, and I avoid keeping two copies of that code in step.

In main, after the families, I walk the shape list. I only draw when picture_of(curve) is non-empty and the next row's name starts with the same "curve:" prefix. After drawing I skip past the partner row. Shapes without a picture, or a lone row, are passed over rather than treated as errors. If a curve had more than two rows, the later ones could pair up again and rewrite the same file. Probably every listed curve has exactly two rows, but I should check that. The caption helper assumes a ": " after the colon. It is only reached for names whose curve prefix has a registered picture, so those names do carry the colon. The point count comes from the X row, which assumes both rows are the same length. That holds if the shape data is paired correctly. I set SetUnits(3) and put the X axis at the bottom; what unit setting 3 stands for is unclear to me, and I'll check it against the graph class.

Two other places need to change. picture_of needs entries for "sand t-z curve, other methods", "clay t-z curve, other methods", "clay t-z curve, USACE" and "tip Q-w curve, other methods". They map to tz-sand, tz-clay, tz-clay-usace and qw-tip, and its comment should say it covers curve shapes as well as families. The manual's curve_shape_tables should put an image link to images/charts/<picture>.png between a shape's heading and its table whenever picture_of gives a name.

A test should run the tool into an empty folder and check that all four shape PNGs appear next to the family pictures and that the exit code is 0. It should also check that a shape without a registered picture produces no file. On the manual side, the generated markdown should have the image line only under the headings of shapes that have pictures, and the tables themselves should stay unchanged. If the folder can't be written, the tool should still report the failing file name and return 1.